The test harness, the fuzz harness and the archive tester each run expander steps with their own copy of the feeding loop and contract checks, and these copies can drift apart. Every caller should drive steps the same way and judge the calling contract the same way, so that what the tests check matches what the tester does.

This test header keeps its own StepRecord with handed, consumed, room, produced, lastChunk and result fields, and its comment says it drives a step "the way the expansion loop does". The fuzz header has a hand-written loop with its own __builtin_trap checks. The archive tester has a switch over methods that picks each step, which it then calls directly. So there are three loops and at least two sets of contract checks. The fix is a single shared feeding engine, with one StepRecord and one checkStep in expanders/expander_contract.h. The archive tester already includes that header and will use StepRecord and checkStep when each step finishes. If this header keeps its own StepRecord, it will clash with the shared one once both are included, so I drop the local struct and include the contract header.

The other choice would be to keep the test loop separate and only share the checker. But then the tests would not exercise the code the tester actually runs, so I route through the engine, and I update the header comment to say so. Feeding stays as it is, with its chunk and room bounds. The Feeding and ExpansionRun code that follows still needs a look, so that it fills the shared StepRecord fields. Tests should pin down that every step is recorded and judged by checkStep, including zero-size chunks and a final chunk with lastChunk set, and that the exact-size heap blocks still trip the sanitizer on a stray access.